When the disk holding the Vowcraft data folder is full, startup still passes the data folder check. The writability probe only creates an empty file, and that succeeds on a full disk. The user then meets a vague failure later, or a generic "cannot write" message that points at permissions. Vowcraft should detect a full disk at startup and say so plainly. The message should tell the user to free space or pick a folder on another disk. Other write failures should also show the system's reason for the failure.

Today prepareDataFolder tests writability by opening a QTemporaryFile in the folder. If that open fails, it returns a message saying Vowcraft cannot write there. Creating a file needs no data blocks, so on a full disk the open succeeds and the folder counts as fine. The probe has to write some real content and flush it, so the disk must actually supply space. One 4 KiB block of zeros is enough for that, and it is small.

A failed write can come from a full disk or from something else, and I want to tell the two apart. Qt reports ResourceError when a write runs out of space. As a second check, I ask QStorageInfo whether the available bytes are very low; I'll use under 16 KiB, since posting a table writes a few 4 KiB pages. That check must not flag pseudo filesystems like /proc, which report no space without being full. It also must not flag read-only mounts. So it requires a valid, ready, writable disk with a nonzero total and a non-negative available count. I'll expose isDiskFull and diskFullMessage at namespace level, because the zip extraction code probably wants the same wording when its writes fail. If the file opened but writing failed for another reason, the message should include probe.errorString(). If the open itself failed, the old message stays as it is. The existing test for a folder without write access expects exactly that old text.

A test should mount a small disk, fill it, and check two things: isDiskFull is true, and prepareDataFolder returns the full-disk text. After emptying the disk, both checks should come back clean. Where the test has no right to mount, it skips.